When detectFeaturePointsLBF runs with refine enabled and the first pass's points yield a bounding box, but the refining pass then fails to run, the detector returns the initial mean shape instead of the first detection. A degenerate first result, where all points collapse to one spot, triggers this. A refining pass that does not happen should leave the first result in place.

Today the refine branch in detectFeaturePointsLBF calls calculateBoundingBox on the first-pass points. If that succeeds, it calls detectPointsLBF on box2 and copies start into *points without looking at what detectPointsLBF returned. When the second pass bails out, start still holds the initial shape it was seeded with. That shape then overwrites the good first result, which is worse than skipping refinement. The fix is to copy only when both the box computation and the second detectPointsLBF succeed, in a single condition. The first-pass points stay when either one fails. I keep the overall return value as it is: a failed refinement is not a detection failure, so the call still returns true and goes on to verification if that is requested. The other option, failing the whole call, would throw away a usable detection.

The test builds a data set whose landmarks all sit at the box centre and shift down by the same frontal dy of 0.05. The first result therefore has no extent. calculateBoundingBox apparently still produces a box, while printing a "points flipped" message that the test captures. The second pass cannot run on a box with no side. The test asserts that ok is true and that every point is detected with pos[2] equal to -1. It also checks each point against the first-pass position: x at 160/W and y at (120 + 120·0.05)/H. The initial shape would not match those values.